The find box's search field only behaves when text arrives as individual key presses. Text delivered through an input method, such as a dead-key accent or a compose sequence, skips the filtering that typed keys go through. In hex mode this can put colons, accented letters or non-hex letters into the field. In text mode it can add characters that have no byte. A pre-edit accent may also stay visible. A committed string should be filtered exactly as if it had been typed, composed letters that have a byte should be kept, and nothing should remain as a leftover pre-edit.

The test for the find box's key filter covers hex mode and text mode only through typeInto, which sends real key presses. In hex mode that refuses colons, G and g, punctuation and accented letters. In text mode it refuses characters with no byte, such as a CJK ideograph. An input method bypasses all of this. It sends a QInputMethodEvent with a pre-edit string and later a commit string, and QLineEdit inserts the commit directly. So a filter that lives in keyPressEvent, or wherever the key path checks characters, probably never sees those characters. That handling still needs a look in the find box code. The same concern shows up in the grid's editing boxes, which get their own composed-character tests, so the fix should treat a commit the same way in each place.

The fix is to intercept input-method events on the field. The commit string gets filtered character by character with the same rule the keys use, and an event carrying only what passes is what reaches the line edit. The pre-edit must end up cleared too. I could validate the whole text afterwards with a QValidator or a textChanged hook, but that would behave differently from the key path, for example in where the cursor lands. Reusing the per-character rule keeps both paths identical.

For the test I am adding a "committed" column. When it is true, the test focuses text1(), sends a composing event with a dead acute as pre-edit, then sends a commit with the typed string. The cases are a hex commit mixing a colon, é, g and digits, where only "41" should survive; a composed é in text mode, which has a byte and must be kept; and a text-mode commit containing a character with no byte, where that character must be dropped so only "az" remains. The existing rows just gain false in the new column.

Beyond text(), I also want displayText() to equal the expected string. Otherwise a pre-edit accent that stays on screen would pass unnoticed even though the committed text is right.